The Options dialog gives no way to choose how many files are decoded at once. Users want to set the number of parallel decoders, or leave it at one per core. Settings files should not change unless the user actually picks a different value.

Today TFormOptions holds only the output folder choice and a few checkboxes, and it is a fixed 340×237. GlobalVars already has a Decoders count, and probably a DecodersStored flag as well. I want a spin box for Decoders with range 0 to MaxDecoders. Using 0 as its special value, shown as "One per core", saves me a separate checkbox and fits how the count is already read. I put the row under the Play sound checkbox using a helper, CreateDecodersRow(top), that places a buddy label and the spin box. This moves the bevel and the three buttons down by 24 and makes the dialog 24 taller.

LoadFromSettings sets the spin box from GlobalVars.Decoders. SaveToSettings sets DecodersStored only when the value differs from the one already in effect, so a plain OK keeps the file's keys as they are. The header needs a forward declaration of QSpinBox. The tests should check the new geometry, that 0 shows "One per core", that saving without a change leaves DecodersStored false, and that setting the box to 2 stores 2 and sets the flag.